The nsfdb help text is one hand-written block kept apart from the command table, so it drifts: a new command such as purge has to be remembered in two places, and the description of times mentions only one written form plus "now" although ISO 8601 times are wanted too. When someone misuses a command, they should see that command's own usage line and a pointer to the full help, not the whole manual or nothing useful. Users also cannot ask which nsfdb they are running. The wanted outcome is help built from the commands themselves, a short per-command usage line on errors, and `nsfdb --version`.

Today `UsageText()` returns a fixed string, `kUsage`, which spells out every command's synopsis and description and then the global options and exit statuses. The commands themselves live in a vector of `CommandSpec` that holds the name, argument counts, options and run function, but nothing of the help. So the usage text and the real command set are two sources of truth. Adding purge, or changing a command's options, means editing both, and forgetting the text goes unnoticed because nothing ties them together.

The fix I prefer is to move each command's synopsis and help into its `CommandSpec`, as two new `const char*` fields defaulting to empty, and generate the full help by walking the command vector. I could keep the big string and add a test that greps it for every command name. That would catch a missing command but not a stale option list, and it would still leave the help far from the code that parses it. With the text in the spec, the command table becomes the one place to edit. The global part splits into a usage prefix, "usage: nsfdb [--data DIR] [--as NAME] ", and an options-and-exit-status block. I also correct the TIME line to describe ISO 8601 with an optional zone, falling back to the server's. The parsing of that form probably lives elsewhere and still needs a look so the help does not promise more than it accepts.

Formatting needs a small helper that prefixes each line of a text with one indent for the first line and another for the rest. The full listing uses two spaces before "name synopsis", eight for its continuation lines, and eight for the help lines. The short usage reuses the helper with the global usage prefix as the first indent, so a multi-line synopsis such as instance's wraps under it. On edge cases, text ending in a newline must not produce a trailing blank line, and an empty help string must produce nothing. The loop stops once the start position reaches the text's size, which covers both. A command with an empty synopsis would print its name with a trailing space, which is tolerable.

For error messages, the caller needs to know which command was meant even when parsing throws. So `ParseCommandLine` gains an out-parameter that it sets as soon as the command name is resolved, before argument-count checks or option errors can throw. On an unknown command it is never set, so the caller should start it at null and get the generic "COMMAND ..." line, followed by "(nsfdb --help describes every command)".

`--version` joins `kGlobalOptions` with no values and is recognised like `--help`: only before "--", so after "--" it stays a positional argument. Parsing returns early for it, as for help, without requiring a command. The header has to declare the new `version` flag, the new signatures, and `std::string` returns instead of `const char*`. Every command definition needs its synopsis and help filled in, and the main driver must pass the found command into the short usage and print a version string. Those parts still need writing and checking.

Tests should pin down several things. `--help` lists every command in the table, including purge, and ends with the exit-status line. A bad-usage error for a known command prints that command's synopsis after the usage prefix and exits 2. An unknown command gets the generic line. `nsfdb --version` succeeds with no command, and `--version` after "--" is not treated as the flag.